The source no longer matches the project's agreed formatting style, so hand edits and formatter runs produce noisy, unrelated reformatting in reviews. Bring this header, and the rest of the code, in line with the style: shorter lines, operators trailing, templates declared inline.

Today `RunAction` puts `template<class F>` on its own line, and its error-dialog call breaks before the `?:` branches at a wider column. Other files show the same pattern, such as `tellOnce` with `||` leading continuation lines. The wanted style uses `template <class F>` on the same line as the signature. It breaks after binary operators rather than before them, and it wraps at a narrower column. That is why the `ShowErrorDialog` argument moves onto its own line under the call. This is probably one formatter configuration change, applied to the whole tree at once.

Nothing in behaviour changes. The `TryScope`, the catch order and the `OutageText` choice between `OutcomeUnknown` and `NoSave` all stay as they are. So I only reformat and do not hand-tune any lines. Every other touched file has to be reformatted in the same pass, or the diffs stay noisy. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.